Several places need to read global settings from the Samba configuration file, not just the workgroup. Today the only reader is built around the workgroup alone: it applies Samba's file syntax and then substitutes "WORKGROUP" when nothing is set and upper-cases the result. Any other setting would need a second copy of that parsing. I want any global parameter to be readable by name, following the same Samba rules, returning the value as written or nothing when it is absent. The workgroup lookup must keep behaving exactly as it does now.

Right now ReadWorkgroup does all the work itself. It opens the config and returns an empty string if that fails. It joins lines that end in a backslash, skips comments and blank lines, and tracks whether it is still in [global], where parameters before any section header also count. It normalises each key by lower-casing it and stripping spaces, tabs and underscores. It compares that key against "workgroup" and lets the last match win. Only then does it apply the workgroup policy: "WORKGROUP" if the value is empty, otherwise the value upper-cased.

Copying that loop for each new parameter would duplicate the fiddly continuation and section handling. So I am moving the parsing into a general reader that takes the parameter name. It runs the requested name through the same normaliser, so "netbios name" and "netbios_name" match alike. It returns the trimmed value untouched, or empty if the file can't be opened or the parameter isn't there. The defaulting and upper-casing are specific to workgroup, so they stay in ReadWorkgroup.

One subtlety is that the general reader returns empty both when the file is unreadable and when the parameter is missing. ReadWorkgroup has to keep those cases apart: an unreadable file gives empty, a missing entry gives "WORKGROUP". So ReadWorkgroup first checks that the file opens and only then delegates. That means the file is opened twice, which is acceptable for a small config. The new method probably needs a declaration in the class header.

Tests should cover these cases:
- ReadWorkgroup returns empty for an unreadable path.
- It returns "WORKGROUP" when the setting is absent, and an upper-cased value when one is present.
- The general reader keeps the value's case.
- Key variants match.
- Entries in non-global sections are ignored.
- The last setting wins.
- Continued lines are joined.